In the lucky draw, two things go wrong at the moment a batch is revealed. Phones and the host's page learn the winners before the projector shows them. The prize line also jumps to the next item while the winners are still on screen. Observers should never be ahead of the hall. Each batch should stand beside its own prize until the next draw starts.

Right now the stage seems to tell the session's observers about the winners list when the reveal frame is built. That happens before the window has finished the landing and painted the cards, so a phone can show a winner the hall hasn't seen yet. The reveal frame also carries a changed prize, pointing at the next item, so the cards sit under the wrong caption.

In ShowBatch, after the grand effect and the celebration, I'll call repaint() so the cards are really on screen. Then I'll call m_stage.InSight(), and that call tells the observers. On the stage side, every input that moves on from a reveal (Enter, Start, Key, Leave, Shut, Answer, card and list clicks) calls TellUntold first. That way no reveal goes untold.

The prize change moves to Start. In Apply's Starts case I'll call ShowPrize when f.prizeChanged is set. Its index is clamped to the last item, since the item index can run past the end.

Tests should check that the reveal frame leaves prizeChanged false and that PrizeShown stays at the batch's item. They should also check that observers hear nothing until InSight or a following input.